Opening a large lyrics file from the open dialog, or dropping one on the window, reads and splits the whole file on the UI thread, so the window freezes until it is done. Files up to the size limit should load without blocking, and the result must stay the same. An empty dialog file still changes nothing, and a failed drop still keeps the unsaved lines with its warning.

Today `openLyricsFile` and `dropLyricsFile` call `readFileBytes` with `kMaxFileBytes` directly. They pass the bytes through `lyricsFileText` and then into `importLyricsText(std::string_view)`, which splits them with `splitLyricsText` into a fresh list of strings. For a file near the limit, the read and the split both run on the calling thread, and the split copies every line again. I want the dialog and drop routes to hand the path to an injected reader, which delivers the finished file to a callback. I also want an `importLyricsText` overload that takes an already cut `LyricsText` and moves its bytes into the list. That overload must read the byte count for "字:" before the move. The string overload can simply cut and forward.

I'm injecting the reader through an optional pointer rather than hard-wiring a thread. With null, the importer falls back to an owned `m_directReader` that reads at once on this thread, so existing callers and tests keep their synchronous behaviour. `m_directReader` is declared before the `m_reader` reference. The contract that a reader must not deliver after the importer is gone has to be written down, because the callbacks capture `this`. `kMaxFileBytes` should come from the reader so the two limits can't drift apart. The command-line load probably needs the same treatment, which still needs a look. `readFileBytes` gains a piece callback for progress and cancellation. A cancelled read should come back as Unreadable and empty, so a cancelled drop ends up on the drop's existing failed-read warning path. Tests should pin down byte-for-byte imports of odd files on both routes: zero bytes, binary data, invalid GBK and two million empty lines. They should also check that progress is reported in order and that a load can be called off.